When no system tray host is running, nothing shows that the desktop's notification service receives the alert balloon. The expected behaviour is that a check that finds new files raises an ordinary desktop notification. It should have the connection's alert title, the body listing the change, and a warning icon, and the icon should stay undocked. This needs covering with a test, because users on trayless desktops otherwise get no alert at all.

The tray tests already run Orlith on a virtual desktop. They cover the case where the icon docks once a tray host appears, and they can list the icons that are docked. What they lack is any session bus. Orlith started in that environment has no DBUS_SESSION_BUS_ADDRESS, so nothing catches a notification it sends. I want a test where no tray host is started and a fake org.freedesktop.Notifications service sits on a private bus. The test then checks exactly what that service receives.

The virtual desktop helper has to grow a session bus. It should spawn dbus-daemon on a socket inside the test's home folder and read the address it prints. Environment() should then insert that address whenever a bus exists. The destructor should tear the bus down before Xvfb goes. dbus-daemon also has to join the list of required tools, so machines without it skip the test rather than fail in a confusing way. I won't point the test at whatever session bus the host machine has, because that would race with the real notification daemon.

The test connects to the bus under its own connection name and registers a notification service object at /org/freedesktop/Notifications with ExportAllSlots. It has to claim the service name before Orlith starts. It then drops a new release file on the watched server and waits for the first check. It should pin down that exactly one notification arrives, with summary "Alert for connection: Site", body "\n1 file was added." and icon "dialog-warning". It should also check that no icon docked. At the end it disconnects the named connection so later tests start clean.